The SVG writer already knows how to write XML-reserved characters in text as entities. That knowledge lives only inside the file and is used for text elements and the document title. Other code that builds SVG content needs the same escaping for texts and attributes, and today it has no way to reach it. Its only options are to copy the logic or to risk malformed output. The writer's escaping should be available from the header, with the SVG output unchanged, so every producer of SVG markup escapes the same way.

Right now `Escaped` sits in the anonymous namespace of the SVG section, next to `Num` and `Hex`. `TextSvg` uses it for the body of a `<text>` element, and `SvgText` uses it for the `<title>`. It walks the string and switches on each character. Reserved characters become entities and everything else falls through to the default and is appended unchanged. Because it has internal linkage, nothing outside this file can call it, even though the header describes the file as the place that writes SVG documents.

I want to expose it, not add a second escaper somewhere else. Two implementations could drift apart, for example one escaping quotes and the other not, and SVG built from both would be inconsistent. So I rename it `XmlEscaped`, which is clearer once it is no longer file-local, and declare it in the header next to `SvgText`. The header comment says it is meant for an SVG's texts and attributes, so callers should expect it to work in attribute values as well as element content. The body stays as it is. The only structural step is moving the definition above the `namespace {` opening, so that it gets external linkage while `Num`, `Hex` and the other helpers stay internal. The two existing call sites switch to the new name. Since the function itself does not change, the output of `SvgText` should stay byte-for-byte the same.

Some things still need checking. The header has to pull in `<string>` and `<string_view>`, which it probably already does because `SvgText` takes a `std::string_view` and returns a `std::string`. I also need to search the project for any other local escaping helper that could now call this one, and make sure no other file-local function named `XmlEscaped` will clash with it.

A test should call `XmlEscaped` directly. It should check that ordinary text, including non-ASCII bytes, passes through unchanged, that an empty string stays empty, and that each reserved character maps to its entity. A mixed string should show that every occurrence is replaced, not just the first. A second test should render a title and a text containing reserved characters through `SvgText`, to pin down that the output is unchanged.